In the sidebar list, a row's painted text starts about 4 points left of where the row's text indent says it should. It sits too close to the cell edge. When a row is renamed in place, the editor has to be pulled further left than its frame needs, just to line up with the drawn text. The text should start exactly at the indent, and the editor's text should land on it. The drawing tests must still prove that a narrow list shows no count box. Those tests must look past where the label now ends, not into it.

Right now, Event_CellTextPaint draws the label at the row's text indent, but measured from the very edge of the cell. The intended layout has the cell's text area starting a few points inside the cell, with the label 4 points left of the indent within that area. So the label comes out 4 points further left than the indent promises. The delegate's updateEditorGeometry already works around this. It shifts the editor left by 6: 4 for the misplaced text and about 2 for the editor's frame and margin. Its comment says as much.

I want the fix in the painting code, not in more offsets. I'll add a single inset for where a cell's text area begins, 4 points, and draw the label relative to it. That puts the text on the indent. The delegate then only has to allow for its own frame and margin, so its offset drops from 6 to 2 and its comment gets rewritten to describe the real geometry. I could just shrink the editor offset and leave the text where it is. But the bug is in the text, and anything else that reads GetRowTextIndent would still be off by 4.

Moving the text right affects one test in this file. CountBoxNeedsRoomBesideTheText makes the list 40 pixels wide, grabs the viewport, and scans one row from x = 30 to the right edge. It fails if any pixel differs from the odd-row colour kOdd, on the reasoning that anything there must be a count box. With the label "Reds" shifted, its glyphs end 32 pixels in. A scan starting at 30 would now catch the tail of the text and report a box that isn't there. So I'll start the scan at 34, just past the text, and add a comment saying why that number was chosen. I won't loosen the check any other way. The whole point is that a 40-pixel-wide cell leaves no room for the box, and every pixel right of the label should still be plain row background. If the box reappeared, it would be drawn 4 pixels from the right edge, which is still inside the new scan range.

The other tests in the file don't depend on where the text sits. PaintGradient is checked against fixed pixel rows. TextStyle checks pen colour, boldness and font size for each StyleCase, not position. Those need no change in meaning. While I'm editing, I'll apply the project's current formatting to the shown spots: the StyleCase struct gets its brace on its own line, and the PaintGradient call and the INSTANTIATE_TEST_SUITE_P value list are re-wrapped. Those are pure layout and match the re-wrapping done in the list and delegate sources.

What the tests should pin down is that the narrow list shows only background to the right of the label. That keeps the count-box width rule honest under the new text position. The gradient tests should still confirm the channel blend and the line colour. It's probably worth checking by hand that the in-place editor's text now lines up with the painted label. The reduced offset is the part most likely to be off by a point at fractional scale factors.